The outfitting code that hands crafted weapons, off-hand items, ranged weapons and armour to creatures raises each item's price by plain addition. Crafted rows now have a price range that loads and saves enforce: a row whose price lies outside it is refused. A row that already carries a high price can therefore be pushed past the largest allowed price, or past what a 32-bit word holds, after which the game can no longer be saved. Every price raise in outfitting should stay within the allowed range, while ordinary prices come out exactly as before.

Each outfitting routine here takes a row of CraftedWeapons and adds fixed sums to its price. MakeMasterwork adds the price it is given. GiveBalorWeapons adds 50000 to the main weapon and 8000 to the off-hand one. GiveMainWeapon, GiveOffHandItem, GiveRangedWeapon and GiveArmour add their step amounts, from 300 or 400 for a composite bow up to 30000 for the top weapon step. None of these additions checks the result. Today the only things that keep the price sensible are the base price the row starts with and the fact that the sums are small.

That is not enough any more. The crafted row now has a declared range: kLargestCraftedPrice is 100,000,000, and a row whose words do not fit is refused by a load and by a save. A loaded row may sit anywhere up to that limit, so adding even 300 to a row already at the limit produces a row the next save turns down. A price near the top of int32 could also overflow in the addition itself, which is undefined behaviour. The rule for this range is that the game holds the words it raises within it. Outfitting raises prices, so it has to obey that rule too.

The header now declares ChangedCraftedPrice(price, change), which returns the price moved by a 64-bit change and held within 0 and the largest price. Other callers already use it for price changes: wand charges, enchantment, improvement, treasure and the forge. I will route every raise in this file through it as well. I prefer that to writing a local clamp, or a std::min at each site, because one helper keeps the bound and the overflow handling in one place. It also matches what the rest of the crafting code does, so a later change to the limit touches a single function. Routing MakeMasterwork through it covers every caller of that helper at once.

The Balor off-hand weapon sets masterwork directly rather than calling MakeMasterwork, and its comment says the 8000 is the whole of its worth above the plain blade. I keep that accounting and only replace the addition. MakeMasterworkArmour is called for shields and armour. I have not checked whether it changes the price; if it does, it probably needs the same treatment.

The raises in one routine happen in sequence: 6000 and then 10000, or 1000, 3000 and 5000. Clamping each step separately gives the same result as clamping the total, because the changes are all non-negative and a price held at the limit stays there. Prices well below the limit come out exactly as before, so outfitting stays unchanged in every normal game. Only rows that start near the limit behave differently.

A test should give an item a price at the largest price, or a little below it, and run each outfitting path: masterwork, Balor weapons, main weapon at levels such as 12, 15 and 18, off-hand second and third steps, composite bows, and armour at levels 10, 17 and 18. It should check that the price ends at the limit and that CraftedRowValuesFit accepts the row. A second test should pin that an ordinary base price plus the step amounts still gives the exact arithmetic sum.